TabControl's setHeaderWidth and setHeaderHeight take a float and turn it into the integer header size with a plain cast. A NaN, or a value too large or too small for an int, makes that cast undefined, and scripts can pass such values. The header size should stay well defined for any float: cut toward zero and clamped at the int limits, with NaN giving zero.

Right now setHeaderWidth and setHeaderHeight store static_cast<int>(value) into _headerWidth and _headerHeight and then re-lay the headers with initTabHeadersPos. Converting a float to int is undefined when the value is NaN or its truncation does not fit in an int. That means a bad script value can do anything, not just give an odd size. I want one small helper in an anonymous namespace that both setters call. It returns 0 for NaN, INT_MAX for anything at or above 2147483647.0f, and INT_MIN for anything at or below -2147483648.0f. Every other value goes through the cast, which keeps the current cut toward zero. I compare with >= at the top because 2147483647 rounds up to 2^31 as a float, and 2^31 itself does not fit in an int. The helper needs <cmath> for std::isnan and <limits> for the limits.

Tests should check that ordinary fractions still truncate (10.7 gives 10, -3.9 gives -3), and that NaN gives 0. They should also check that +/-infinity and very large values give the int limits, for both width and height.